Side files written beside an exported model have every space in their names turned into "%20". So a texture the user named "Lager ä" comes out as "Lager%20ä", and "café #1" comes out as "café%20%231". Names should keep their spaces as the user gave them. The escaped forms look broken and no longer match the source names. Escaping is still needed wherever a space would actually cause trouble.

Today `KeptInFileName` keeps an ASCII byte only if it is greater than ' ', so the space itself becomes %20 along with controls, other white space, the Windows-reserved characters, '%' and '#'. File systems accept spaces, and a glTF URI probably gets its own escaping through FileUri. The one real hazard is an OBJ or MTL statement. There the separator before the argument would swallow a leading space. So I keep a space anywhere except as the first output character. I pass `out.empty()` into `KeptInFileName` as a `first` flag rather than escaping every space or trimming. Escaping every space is what we have now. Trimming would collide distinct names.

Tabs and other white space stay escaped. Device names change too. With the space kept, "con .bin" still reads as a device, so its first character becomes %63 rather than the space turning into %20. The test must show that names stay distinct, that "a b" is kept, and that " a" becomes "%20a". The texture coordinator's expected "café %231.png" changes with it, and the header comment needs rewording.